The precision forecast folds every refusal into one "no lifetime" state. A fit that did not converge, a converged charge-ratio fit that measures rho rather than Tau, and a bad precision all look the same. When the background sits at its limit, the forecast also uses the symmetric tau_error instead of the wider interval. Each refusal should be reported distinctly, and the forecast should use the honest error.

Today `forecast` tests convergence, tau, tau_error, events and precision in one condition and returns the default state, `no_lifetime`, for any failure. This gives a charge-ratio fit, whose tau is not positive (the test uses -1), the same label as a failed fit. The relative error is `r.tau_error / r.tau`, which ignores the profile interval that can be wider when the background is at its limit. The displayed values in the other places are moving to `fit::interval_error`, so the forecast has to use it too, or it will disagree with the number shown beside it.

I split the guard in order. A non-converged fit returns the new default, `not_converged`. A precision that is not finite or not above 0 gives `no_precision`. Only after that do I compute `interval_error(r)` and check tau, the error and events, which gives `no_lifetime`. Checking precision before the lifetime means a charge-ratio fit with a bad precision reports `no_precision`. Tests should cover each state and its message.